Once a draw is finished and every path is traced, the window offers nothing more: the result cannot be copied as text, saved as a picture, or followed by a fresh lottery without restarting the program. A menu for these is wanted so results can be kept and shared.

Today printTimeStamp builds the stamp text from QLocale and the current date and time in a local, picks a font that fits the width between kStampX and the right margin, and prints it. The text is then gone. The result menu I am adding needs that same stamp: the copied summary's first line holds the memo and the stamp, and a saved picture will probably want the stamp time for its proposed file name. Calling currentDateTime again later would give a different moment than the one printed on the window, so I keep both the QDateTime and the text as members, stampTime and stampText, and print from the stored text.

The font choice and colour stay as they are. When the window starts a new lottery, the stored stamp should probably be cleared too. That needs a look in startFrom. A test should check that the copied summary carries exactly the stamp text the window printed.